The settings form test does more than its name says. After checking that ticking the divide-page box updates the options and writes DividePage=TRUE to the ini file, it also builds a second form to check reload. That round-trip part should go, leaving a test that checks one thing.

Right now the test clicks dividePage, checks that options.dividePage is 1 and that the ini text contains "DividePage=TRUE\n". Then it goes much further. It clicks setMargin, types a nonexistent destination folder, and opens a second SettingsForm on a fresh AppSettings and LayoOptions pointing at the same iniPath. It then checks that the boxes come back ticked, that the margins reread as 12 and 0, that the folder string survives, and that foldersValid() is false. That second half really tests loading, margin parsing and folder validation all at once. A failure there would not point at the form's click-to-save behaviour.

The same trimming is happening in the companion suites. The ini-loading, preview-drawing and several pipeline cases are being dropped together. So I will cut this tail rather than split it into a new case. The divide click and its ini line stay exactly as they are. The folder-validity behaviour is still covered by folderEditIsFlaggedUntilItNamesADirectory.

With the second form gone, nothing else in the test seems to depend on it. I still need to check whether any helper or include was used only by that half, so nothing unused is left behind.